Filling the append page during bulk appends is slower than it needs to be. For every record placed, the free-slot search starts again at slot 0 and walks past the slots that were just filled. Each record should instead continue from where the last one went, so that filling a page of many small records does not cost quadratic bitmap scanning.

Today, FillAppendPage declares a fresh slot of 0 in each loop pass and calls FindFreeSlot(slot). That scans the page bitmap from the start every time. Slots before the one just taken are already used: either they were used before, or this loop filled them. So the next free slot can only lie past the previous one. On a page with hundreds of slots, rescanning the prefix repeatedly is wasted work. I'll hoist slot out of the loop, starting at -1, and ask for FindFreeSlot(slot, slot + 1). The first pass then searches from 0 and later passes resume just past the last taken slot.

FindFreeSlot needs a from parameter that defaults to 0, so other callers keep their current behaviour. Inside the function, a negative from is clamped to 0. Bits below from in the first byte are masked as used. A candidate at or beyond records_per_page_ means there is no free slot, and a start past the bitmap yields none. The test should sweep every start up to past the page end against a bitmap with scattered free slots, and also check that a full page fails from slot 0 and from slot 190.